At a fractional interface scale such as 125 %, the plug-in window creeps: each time the host confirms the window size, the editor comes back a pixel larger. Repeated confirmations keep growing it, and the layout drifts with it. The window should stay at its fixed logical size at every scale, so that confirmations change neither the shown size nor where things sit.

Today the editor is sized 550 by 550 in its constructor, and resized() simply lays out whatever size it is handed. At 125 % the scaled window is 687.5 pixels, so a host reports it back rounded up to whole pixels. The wrapper then converts that size back into logical pixels and gets a size one pixel larger than 550. resized() accepts this, so every confirmation grows the window by a pixel. Rather than try to change the wrappers, I'll handle it in the editor. I'll name the fixed size as a constant. In resized(), any width or height that differs from it but lies within two screen pixels at the current scale gets snapped back to the fixed size, and the function returns before doing any layout.

In the test, I'll model the host with a frame that confirms the size. It maps the frame's bounds into the editor's local area and sets the editor to that, at position zero. Then I'll pin three things across several scales, 125, 175, 150 and back to 125, with three confirmations at each. The editor must stay at 550 by 550. The frame's bounds must not move. The title must keep its bounds of 10, 0, 540, 34.